Several C++ files in the tree, including the key-material tests, do not match the project's formatting style. Many lines run past the 80-column limit, and parameter lists are packed in ways the formatter would not produce. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their change, which makes reviews noisy. I want these files brought in line with what the formatter produces, so that formatting them again changes nothing. No test or code behaviour should change.

The key-material test file works, but much of it was wrapped by hand or not wrapped at all. Declarations like `testing::Reply<GeneratedIdentityKeyPair> r = Call<GeneratedIdentityKeyPair>(4);` and `proto::IdentityKeyPair pair = proto::ReadIdentityKeyPair(r.value.key_pair).value();` go past 80 columns. The same is true of several `EXPECT_EQ((EngineError{...}), ...)` assertions and the `Call<KeyList>(5, ...)` lines. The helper `Verifies` puts two of its three parameters on the first line. The formatter's style instead puts one parameter per line whenever the signature does not fit. The other files touched alongside this one have the same problems: the operation-errors table, the low-order-key forgery test, and the API source with `ToBytes`, `GenerateKyberPreKeys` and `IdentityVerify`.

Because these files differ from the formatter's output, every later formatted change would pick up these lines as noise. Wrapping only the worst lines by hand would fix the column count but still leave the files different from what the tool produces. So I will run the formatter over each affected file and accept its output as it is. That keeps the result reproducible: formatting the file a second time should be a no-op. In practice the tool applies these rules. It breaks after `=` when the right-hand side does not fit. It gives each parameter its own line once a declaration wraps. It expands one-line function bodies such as `ToBytes`. In `IdentityVerify` it joins parameters back onto one line where the whole signature now fits. It lays out a braced initializer one element per line when bin-packing fails, as in the `BuildPreKeySignalMessage` call.

A few details need care so this stays purely cosmetic. The extra parentheses around brace-initialised values inside `EXPECT_EQ`, such as `(EngineError{ErrorKind::InvalidArgument, c.error})` and `(PublicPreKey{42, ...})`, must stay. Without them the macro would treat the commas in the initializer as argument separators. The formatter keeps them, and I will check that it does. String literals like `"protobuf encoding was invalid"` and `"ciphertext serialized bytes were too short <8>"` must not be split or altered. The tests compare error text exactly, so any change there would break them. Designated initializers like `{.identity = std::nullopt}` in the low-order-key table keep their meaning no matter how they are wrapped.

Inside the case table of `IdOverflowAndEmptyBatches`, the `"Kyber, none"` entry is rewrapped so that the `Call<KeyList>` expression and `nullptr` share a line. Its name, reply and expected error stay the same. In the low-order-key file the formatter also drops a stray second blank line after the namespace alias, which is harmless.

The same cleanup has to reach every file where the formatter reports differences, not just this test. Otherwise the next person to touch those files inherits the noise. I will not change any logic, identifiers, includes or expected values in the process. If the formatter proposed something that changed meaning, I would stop and look rather than accept it. Beyond the brace and macro case above, I don't expect that to happen.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. That covers the `KeyMaterial` tests (identity key pair, signed pre-key, Kyber pre-keys, id overflow and empty batches), the `OperationErrors` table and `LowOrderKeys`. The useful check is that running the formatter again on these files produces no further edits, and that the build with tests still succeeds.